Message text wraps badly when a word is followed by a path. A message like "rule /etc/..." moves the word "rule" down onto the path's line even when it would fit on the line before. That leaves ragged, half-empty lines inside the frame. Messages should wrap so that a line takes every word that fits, including the word just before a path.

Right now LayOutParagraph gathers its break points from QTextBoundaryFinder in Line mode. It drops any boundary where IsBetweenWords says the point sits inside a run of Latin letters, digits and signs. The script's line-breaking rules give no break between a space and a following "/", so "rule /etc/..." becomes one unbreakable unit. When that unit doesn't fit, the whole thing wraps, "rule" included. For a message that glue isn't needed.

I'll make a second pass that adds a break at every point where a space is followed by a non-space. I can't simply stop filtering the finder's boundaries, because the gap itself is what the finder never reports. The two sets can overlap, so I'll sort the vector and run std::unique before appending n, which keeps the greedy fitting loop working on ordered, distinct offsets. That needs an include of <algorithm>. Starting the pass at 1 means a paragraph that begins with a space gets no break at 0. Breaks inside a path, after its slashes, stay as IsBetweenWords filtering leaves them.

The frame test should check that whenever a line ends and only a single space separates it from the next line, the next line's first word would not have fit. To do that it compares the line, the gap and that word against the width with horizontalAdvance. It should skip next lines that start with CJK characters, which have no spaces to split on.